The class that moves through a record file and reads or saves single records has the Italian name CursoreRecord. The screen, tools and tests around it all use English names (RecordScreen, RecordFile, recordCursor(), goTo), so this one name reads out of place. It should be renamed RecordCursor everywhere it is declared, defined and used. Its behaviour and outcomes stay exactly as they are.

The cursor class is declared and defined under the name CursoreRecord. Its constructor takes a ProgramFolder, a path callback and a record size. Its first, last, next, previous, at and save members return a Risultato carrying an Esito. The screen header already exposes it through an English accessor, recordCursor(), which returns CursoreRecord&. The screen also stores it as a unique_ptr<CursoreRecord>, takes a std::function over CursoreRecord in goTo, and takes a CursoreRecord::Risultato in showOutcome. The mismatch is only in the naming.

I am renaming the type itself and leaving the nested Risultato and Esito and their values (Letto, Vuoto, Errore, Illeggibile, Danneggiata, Fermo) untouched. Translating those would spread into every switch and comparison and is a separate job. Every place that names the type must change together, or the build breaks. That covers the header, the cursor's own definitions, the screen's cursor(), goTo, showOutcome, replacesRecord and FormShow, the test's alias and member-pointer list, and the small program that builds a cursor over TSchedaPassword. The test class is still called TestCursoreRecord, and I will leave it as it is for now. The existing tests should pass unchanged, because no behaviour changes.